The functions that show a line in a conversation tab, append a line to a conversation log, and report or display socket errors have names in an inconsistent mix of Polish and English casing, such as RIDodajLinie, loguj, LogSocketError and ShowSocketError. They should follow the project's English camelCase convention so that callers read uniformly. Their behaviour must not change.

Today RIDodajLinie stamps the text when "tstamps" is not 0, picks the status tab or the named conversation, and logs through loguj when the matching switch is 1. It then adds the line to the tab's text view. LogSocketError writes to the error log and calls ShowSocketError when the code is not 0. The header comments also promise "Returns 1". The bodies still return 1, but no caller should branch on that. I will probably keep the int return type and drop the promise from the comments. Changing the signature to void would touch none of the callers shown, since each ignores the value.

The rename has to go through the whole project together. That includes the socket transport's fail and connectWithin, and the settings and conversation-set accessors the bodies use. The tests' fixture helpers change too. The operation labels passed to the error log, such as "WSotworz", stay as they are, so the error log reads the same. The pipeline tests should pin down that timestamps, log file routing and tab lines are unchanged under the new names.